The query and search endpoints for a collection's points only look at the request body, so any request-level options sent with those POST calls outside the body, such as URL parameters, are silently ignored. Both endpoints should honor these options so clients get the behavior they ask for.

Right now dispatchInner routes POST requests under a collection's points path by the fourth path segment, and for "query" and "search" it hands queryPoints and searchPoints only req.body. Those handlers cannot see anything else about the request, so options carried outside the JSON body never reach them. The fix is to pass the whole http::Request to these two handlers and have them read the body from it plus whatever else they need. I prefer this to pulling specific fields out in the dispatcher and adding extra parameters, because the handlers own their option parsing and the dispatcher stays a thin router. Delete, scroll and count keep taking only the body for now.

Other changes: the signatures and definitions of queryPoints and searchPoints must take the request, and any other callers must be updated. Tests should confirm that requests with just a body behave as before, and that the new request-level options change the result. Malformed or unknown options probably need a clear 400 error through fail.